Reading a class list, like the other places that load a user-chosen file (imports, request files, pictures), opens and reads the file in its own way. Each has its own size check, or none, and its own error wording. A pipe, a device or a huge file should be refused the same way everywhere, without filling memory.

Today `readClassList` opens the path with `QFile` and reads at most `kLargestClassList + 1` bytes. It then hands those bytes to `parseClassList`, which probably judges the size. If the open fails, it builds its own "Cannot read %1: %2" problem. The import form, the exchange tool, the paper tool's request reader and picture insertion each repeat this pattern, with different limits and messages. Some read everything with `readAll`, and some check `size()`, which says nothing useful for a pipe. I am moving them all onto one shared bounded reader. It takes a path, a limit and an optional hint, and returns an `Outcome<QByteArray>`. Here I pass `kLargestClassList` and forward `bytes.problem()` unchanged.

Because of this, the error text for an unreadable class list now comes from the shared reader, so any test that expects the old wording needs a look. Whether `parseClassList` still needs its own size check once the reader enforces the bound is also worth checking. Tests should pin three things: a list exactly at the bound is accepted, one a byte over is refused with a readable message, and a missing file is reported rather than parsed.